Level meters measure only 8-bit and 16-bit PCM as the samples come. 24-bit and 32-bit PCM and IEEE float captures all go through the compression manager's conversion chain first. That costs work on every buffer for formats whose peaks can be read straight from the samples. These formats should be measured as they are, for one or two channels. A float sample past full scale should read as full scale, and a sample that is not a number should read as nothing. The tests should feed buffers the way a capture device delivers them.

Today TMMLevelConversion measures 8-bit and 16-bit PCM of one or two channels directly. Everything else, including plain 24-bit and 32-bit PCM and floats, is converted into 16-bit PCM before measuring. The format tests reflect that: every case in kFormats expects Converts() to be true. They feed the data in 8096-byte buffers (4096 for the mono test), and the connector test slices the same way.

I want MeasurePeaks to cover PCM of whole bytes (8, 16, 24, 32 bits) and IEEE float (tag 3, 32 or 64 bits), mono or stereo. Each sample type maps to a magnitude on the 16-bit scale. For 24 and 32 bits that means shifting the absolute value down. For floats it means clamping the absolute value to 1 and scaling by the full-scale peak, which is probably 32768 from the level feed. Once I do that, the expectation that every format converts is wrong. Pcm24, Pcm32, Float32 and Float64 become direct. Extensible24, MuLaw, MsAdpcm and ImaAdpcm still go through the chain: the direct path recognises only the PCM and float tags, so an extensible record keeps converting. So I give each format case a flag saying whether it converts and compare Converts() against it, rather than asserting one answer for all.

The buffer sizes matter more now. The direct peak loop only looks at whole frames. It would skip a partial frame at the end of a buffer, and the next buffer would start mid-frame and misread every sample. For 24-bit stereo, a block is 6 bytes, and 8096 is not a multiple of 6. Real devices hand over whole blocks, so the tests should too. I want a small helper that takes the format's nBlockAlign and rounds 8096 down to a whole number of blocks, never below one block. A zero nBlockAlign is treated as 1 so the arithmetic cannot divide by zero. All three format tests then use it, including the connector test's delivery loop.

That removes the coverage the 8096 size gave the ADPCM cases, where buffers end inside a compressed block and the rest must carry over. The restart test already uses an ADPCM wave. I move that concern there by measuring in 1000-byte buffers after the restart, and a comment says the carry is what is being exercised. The restart itself still has to drop the half-converted tail of the earlier loud stream, and the peaks must still come within 0.01 of sox.

The float clamping needs its own test, since sox-generated files won't contain out-of-range or non-number values. I build a mono 32-bit float format by setting wFormatTag to 3 on a PCM format. I call MeasurePeaks on single samples:
- 1.5 and -1.0 must give 32768.
- -0.25 must give 8192.
- NaN must give 0, because the comparison magnitude >= 0 fails for it.
- Negative infinity must give 32768, because its absolute value is infinite and clamps to 1.

Both left and right must equal the expected peak, since mono fills both meters. Each call must return true.

The bounds in kFormats stay as they are: a 16-bit step for the PCM widths and 0.01 for ADPCM. The direct path rounds to the same 16-bit scale, so the step tolerance still fits. The existing 8-bit and 16-bit test, which expects no conversion, stays unchanged and still holds.